Under Wine on a busy machine, starting a child program sometimes fails outright even though nothing is wrong with the program. The whole run is then lost to a transient hiccup. A failed start should be tolerated once before it counts. When a start really fails, the test report should say so plainly.

Today RunProgram builds the command line and environment, calls CreateProcessW once, and returns the result with started still false if that call fails. Under Wine the call now and then fails on a loaded machine for no lasting reason. The corruption suite then reports whatever its first branch matches, probably a misleading outcome such as a timeout or a signal, even though the program never ran. I am wrapping the identical CreateProcessW call in a small lambda so that the second attempt uses exactly the same arguments. If the first attempt fails, I wait 200 ms with Sleep and try once more. If the second attempt also fails, I give up and return as before.

A single retry with a short pause is enough for a transient failure. A loop with backoff would hide genuine failures and slow down the real error path. Only a failed CreateProcessW triggers the retry, so there is no half-started process and no handles to clean up between attempts. The timer `started` is taken before both attempts, so a retry adds its delay to the measured time. In the suite, the `!r.started` case now comes first and reports "did not start". A test should pin that a program that cannot start yields started false and that message.